The SetParameterValues and SetParameterAttributes parsers each carry their own copy of the logic that finds the request's ParameterList, reads its declared struct count, and steps through the structs. The ParameterKey and ObjectName readers likewise repeat the same decode, check-length and copy steps. The copies have begun to drift in their log wording and are easy to get subtly wrong. Each should share one implementation, with the same results for every request: over-long text must still be refused and never cut, and the same fault codes must come back.

Today parseSetParameterValues calls methodContent, findOpenTag and elementContent to get the ParameterList content. It gets the count from arrayCount, with one log for a negative count and another for zero. It then walks the structs with elementContent and advances p to se by hand. parseSetParameterAttributes does the same steps with other names. parseParameterKey, and parseObjectRequest in the object handlers, each call xmlDecodeCopy. They map -2 to FAULT_INTERNAL and any other negative value to XML_PARSE_FAULT, compare the length against the field size, copy it with its NUL, and free the temporary. That is the same code twice in each pair.

I plan to add two helpers next to methodContent in the shared request header. The first finds the ParameterList of a method and returns its bounds and a positive count, or 9814 after logging what is missing. The second returns the next struct and moves the cursor past it. In xmlscan I add a function that decodes into a fixed buffer. It returns 0, XML_PARSE_FAULT, 9002 for out of memory, or a new XML_TEXT_TOO_LONG code. Each caller still chooses its own fault for a text that does not fit: FAULT_ARGUMENTS for the ParameterKey, FAULT_NAME for the object name. That way the never-cut rule stays in one place. I keep the too-long result as a separate code and do not map it to a fault inside the helper, because the right fault depends on the field. Returning the decoded length was the other option, but then every caller would need the free and memcpy steps again.

Some details shift. The helper does not report the length, so the ParameterKey log loses the character count and only states the limit. The object-name log prints the raw range instead of the decoded name. On a too-long text the destination is now left empty rather than untouched, which is harmless since the request faults anyway. The out-of-memory code comes back as 9002 where the callers used FAULT_INTERNAL. That is probably the same value, but I should confirm it. Also, parseSetParameterValues no longer keeps the method's end pointer, so parseParameterKey searches from the list's end to the end of the whole text. When the key is inside the method element, the first match after the list is the same one as before. A key missing from the method could now be picked up further on, which I still need to look at.

The object handlers change in the same pass. The fault-or-response tail that add and delete repeat goes into one function that sets rebootPending, saves state and answers with Status 1 or 0. parseSetParameterAttributes moves to the new list helpers too.

Tests should check that a ParameterKey of exactly PARAMETER_KEY_SIZE - 1 characters is accepted and one more gives FAULT_ARGUMENTS. The same boundary with FAULT_NAME applies to ObjectName. A malformed entity should give XML_PARSE_FAULT. A ParameterList with a zero or missing count should give 9814. Several structs should parse in order, and a list with fewer structs than declared should give XML_PARSE_FAULT. In SetParameterValues a name that is too long should still end the parse with 0.